Loading a full handheld database into a table copies every text value out of the file's bytes into the table's own text storage. That text runs to tens of megabytes, so the load pays for it again in both time and memory. I want a table to be able to keep text by reference when it already lives in bytes that someone else holds unchanged, and to keep those bytes alive until the table closes. Text from anywhere else must still be copied. Values must read back the same, and filtering must still work.

Today every non-empty string goes through storeText. It copies the bytes into the last text block, or opens a new block sized from the doubling schedule, and returns a packed 64-bit cell. That cell holds a block number (20 bits), an offset inside the block (22 bits) and a length (22 bits). textAt indexes textBlocks_ by the block number and adds the offset. Nothing in that scheme can point into memory the table did not allocate. So when the loader copies from a file it has already read whole, every value is duplicated.

I'll keep the cell at 64 bits and add one level of indirection: a vector of base pointers, textBases_, which the cell's top field indexes. A base is either the start of a text block or the start of a window of shared bytes. The file is far larger than 4 MiB, so a 22-bit offset cannot reach across it. I'll split the bits as 16 for the base, 26 for the offset and 22 for the length, which gives 64 MiB windows and up to 65536 bases. Text blocks never exceed 4 MiB, so they fit the wider offset easily. Capping blocks and windows together at 65536 still leaves ample room, since the steady block size is a huge page.

I could have stored a raw pointer per cell. That would double the cell or need a side array. I could also have treated the whole shared range as one giant block, but the offset field could not address it. Windows keep textAt to a single lookup plus an add.

The new entry point takes an owner shared_ptr and a string_view. It computes the window count with a round-up shift and rejects the call if the bases would overflow. It records the range with the index of its first window and pushes one base per window. In SetString, once the text is cut to width, I first ask sharedCell whether the view lies wholly inside some shared range. The containment test has to avoid wrapping, so I'll check that at is not below begin, that at minus begin is within size, and only then that the length fits the remainder. The window is pos shifted down by 26 bits and the offset is pos masked. A value may start just before a window edge and run past it. That is fine because the memory is contiguous and textAt only needs the start. A returned 0 means "not shared". A non-empty shared value can never pack to 0 because its length sits in the low bits. A value that starts inside the range but runs past its end is copied as before.

Two other things follow from the new layout. The field-width check compared against kOffsetMask, which was right only because offset and length had the same width. Now it must compare against kLengthMask, or fields could be declared wider than a cell can record. Close must also clear textBases_ and shared_, so that the owners are released when the table closes and not later.

Outside this file, the header gains the SharedText record and the bases vector. The PDB dataset has to hold its bytes in a shared_ptr and expose them, so that the table keeps them after the dataset closes. The loader then hands them over right after Reserve.

A test should cover several things. It should use shared bytes bigger than one window and values on both sides of the edge, one of them straddling it. It should include a value that runs past the shared end, which must be copied, and confirm that changing the source afterwards doesn't show. Text from elsewhere must also be copied. The test should read everything back, filter on a shared key, and confirm that the owner stays alive while the table is open and is gone once it closes.